Today `velkor-cli copy SRC DST` silently overwrites DST whenever it already exists as a regular file. That includes a folder target that already holds a file with SRC's name. A DST may be someone's document, and one mistyped path destroys it. The copy should refuse an existing DST, leave it untouched, and say so. Replacing it should need an explicit `--force`. Help and usage text should describe this.

Right now RunCopy stats DST and refuses it only when it exists and is not a regular file. An existing regular file passes. The copy is written under a temporary name beside DST, and MoveFileReplacing then flushes it and renames it over DST in one step. So overwriting is the only behaviour, and I need a `force` member in CopyOptions with a `-f,--force` flag. The existence check should throw CopyFailure with "exists; give --force to replace it" when force is off. That check runs after DST is resolved, so a folder DST that already holds the named file is refused the same way. A check alone is racy, though: DST can appear between the stat and the rename. So without force I don't use MoveFileReplacing. I use RenameFile, which refuses an existing target. Then I release the temporary holder so it doesn't delete the renamed file, and flush DST's folder through a new FlushContainingDirectory. The copy was already flushed when it was written. A failure from RenameFile is a TTFileException and lands in the existing "cannot move the copy" path, with the temporary still held for cleanup.

The usage string and help text need to mention --verify, -q and --force. The existing test should change so that copying onto an existing file, and into a folder that already holds numbers.xls, exits 1 with that message. The old content must survive, and no temporary files may be left behind. With --force the replacement should still succeed.